In the palette editor, entries inherited from the Basic or Intermediate base palette show no picture, because their files live in the base palette's folder. Remove Unused Graphics only updates the status line and never says which files it deleted. Both should be visible to the user.

Today the window's preview looks for a picture only under paletteFolder(), so inherited entries come up blank. I'm adding a private baseGroupFolder(g, n) to the header. It returns an empty path when n is above BaseCount for the group, meaning the entry is the palette's own. Otherwise it picks Basic, or picks Intermediate when StandardBase is at least 2 and n is past BasicCount. Basic's entries come first, so this ordering follows. It finds the base folder's real case through the index file with findPathNoCase and falls back to the plain name. showPath and showGraphic then take the folder as a third argument, so the fields code changes too. A test should check that a file named in any case is found, and that a missing one leaves no stale picture.

For removal, I'm adding a free function removedFilesText, declared in the header, so it can be tested without the window. It states the count with the right singular or plural, then lists names relative to the palette folder. After 25 names it stops and adds "... and N more". An empty list gets a plain "no file was removed" message.